The byte-for-byte file comparison `files_equal` lives only inside one save test source. New crash tests for leftover links and files need the same check that a linked folder's files keep every byte. The helper should be shared by every test source instead.

Today `files_equal` is a plain function in the save test file. It reads two files in 1 MiB binary chunks and compares each pair of chunks with `memcmp`. The crash tests are a separate source. For leftover `save.tmp` or `save.old` links they need to confirm that the folder a link points to still matches the expected pair. Copying the function there would duplicate it, so I am moving it into the shared test header that already holds `fill_saved_game`.

The header defines its helpers `inline`, and this one must be too. A non-inline definition in a header included by more than one source would probably collide at link time. The header already pulls in `<cstring>` for `memcmp`, so it only needs `<fstream>`. In the save test file `<fstream>` probably served only this function. I will drop that include there after checking nothing else in that file uses it. The function body stays the same, so its existing callers should behave as before.